The Navigator tests, and the JuliaSession and PictureHistory tests alongside them, check far more than their names promise. A test about preparing and computing a selection also checks the fragment text, a thumbnail pixel, the origin after the run and the kept thumbnail. The naming test also covers place preparation. These extra checks tie the tests to incidental state, so unrelated reworking of that state breaks them. Each test should assert only the behaviour its name describes, so that failures point at real regressions.

Right now ASelectionIsPreparedThenComputedUnderItsName checks the pending view's name, limits, frame and subCell flag, and that nothing shown changes before the run. It also checks that the fragment equals "MK" and that the thumbnail's centre pixel matches the selected colour. After completeRun it goes on to check that pending().origin is Origin::Computed and that the thumbnail survived unchanged. NamesAreDescribedAtOnceAndGoingBackShortensTheName also calls preparePlace and forgetPlace and checks pending().place. None of that is about preparing a selection, computing it under its name, or shortening a name.

I will drop those assertions and keep the core ones: the pending name, limits, frame and subCell; the job's nmax and limits; the finished View of named("MK") with 625; and the fact that pressing View again targets the same view. The thumbnail check against icon in the naming test stays, because it belongs to what that test describes. I am not moving the place checks elsewhere in this file. If preparePlace and forgetPlace still matter, they probably deserve their own focused test, and I should look at whether one already exists before I drop the coverage for good.

The sibling tests get the same trim. JuliaSession loses its checks on the stage, xText, traceAvailable and the picture name. PictureHistory loses its checks on iterations, the table's pictureId and limit, the current name and id inequality. Each keeps the flow its name states. After this, the Navigator test should still pin down the pending-versus-shown separation and the exact resulting View, since those are the behaviours the name promises.